A game cannot be replayed today. The track's cube layout comes from a global random engine, the drop timer runs on the wall clock, and cubes are updated once per rendered frame, so the same start and the same key presses give different games on different machines or frame rates. I want a run to follow from a seed and the inputs alone, bit for bit, so games can be recorded, replayed and tested exactly. Cubes should still look smooth when the display rate differs from the fixed simulation rate, and hundreds of resting cubes should cost less physics time.

Right now the cube module owns a global `cubeRandom` that `spawnCubeRows` draws from. The shifting timer in `updateCubes` compares `nowTicks`, a wall-clock value in 100 ns units from `wallClockTicks()`, against `lastDropTicks`. It marks the first unmarked cube once more than max(0.5, dropInterval) seconds of real time have passed, and it does nothing while `paused`. `Cube::update` copies the body's transform into `model` every time it is called, and `CubeDrawer::draw` uses that matrix directly. Two things break determinism. A shared engine can be seeded or advanced by anyone, and wall-clock time turns the timing of drops into a function of how fast the machine runs rather than of what the player did.

The world is moving to fixed ticks of 1/60 s driven by a per-tick input, with its own generators seeded from one value. That means the cube pass has to count in ticks too. I'm replacing `nowTicks` with `tick`, the number of the tick the pass belongs to. `lastDropTicks` then holds a tick number, and the interval is measured in seconds' worth of ticks. The `paused` flag goes away: a paused game simply doesn't tick, so the rule has nothing to skip. `wallClockTicks` has no remaining purpose here and goes too. `spawnCubeRows` takes the engine as its first argument and draws every cell from it. I'm not keeping a global that the world reseeds, because explicit passing makes it impossible for another caller to disturb the sequence. The world's track generator will use the seed unmixed, so a given seed keeps naming the same track.

With fixed ticks, a frame usually falls between two simulation states, and drawing only the last one would stutter. So each cube keeps `previousModel` beside `model`, and `update` shifts the old matrix into it after reading the body. A blended matrix lerps the translation and slerps the rotation through quaternions. A plain matrix lerp would shear a tumbling cube. When the two matrices are equal, it returns `model` unchanged, which is the common case for resting cubes and avoids a slerp round-trip that could nudge the numbers. Both matrices start as the start matrix, so the first frame doesn't blend from identity. `draw` takes the blend factor and applies it per cube. `modelMatrix()` and `position()` stay tick-exact, because the sensors and rules must not see render-time values.

Cubes were built with `DISABLE_DEACTIVATION` so a long-resting cube would still fall when its support went. Letting them sleep is a real saving with hundreds on the track. It is only correct if `removeSupport` wakes the body explicitly, because Bullet won't wake a sleeping body just because a static neighbour was removed. Sleeping is deterministic in Bullet given identical steps, so it doesn't threaten replay.

Other code has to follow. The game world needs to pass its track engine to `spawnCubeRows`, fill the tick-based input for `updateCubes`, and compute the blend factor from the leftover accumulator when drawing. Any caller of `wallClockTicks` or `cubeRandom` must be found and moved. Something that depended on pausing through the cube pass probably needs a look.

Tests should pin down several things. Two worlds built from the same seed produce identical cube lists in the same shuffled order. The shifting timer marks a cube on the first tick where strictly more than the interval has elapsed and not before, with the 0.5 s floor honoured. A blend of 0 gives the previous tick's matrix and a blend of 1 the last one. A resting cube left asleep still falls after its support is removed.